With a commit delay set, a thread that starts its next transaction while the background commit thread is still writing its previous one goes ahead in the same context at the same time. The commit thread can also end cursors that belong to the owning thread. A rollback can throw away changes that commit() already returned for. The count of starting transactions is shared with other processes but is not updated atomically. Delayed commits should be race-free: the owner waits for, or takes back, its own pending commit, and an acknowledged commit is never rolled back.

Today, with commitDelay non-zero, commit() hands the context to the commit thread under delayedCommitStartTimerMutex only, by setting delayedCommitContext and ctx->commitDelayed. It also returns early on a bare read of commitDelayed. beginTransaction takes the commit back only when delayedCommitContext is still ctx. Once delayedCommit has picked the context up, delayedCommitContext is null while commitDelayed stays true until commitContext finishes. So the owning thread sees nothing to reclaim and starts a new transaction in a context that another thread is committing. The commit thread then clears commitDelayed and reads removeWhenCommitted with no lock, racing against the owner.

I want one rule: the owner either gets its pending commit back, or waits until the commit thread is done with it. I will put that in a helper, reclaimDelayedCommit, called with delayedCommitStopTimerMutex held. While the context is marked delayed but no longer queued, the helper drops the stop mutex and briefly takes delayedCommitStartTimerMutex, which the commit thread holds for the whole commit, then retakes the stop mutex and checks again. It must drop the stop mutex first. commit() takes the start mutex and then the stop mutex, so waiting on the start mutex while still holding the stop mutex could deadlock. For that check to mean anything, every write of commitDelayed and delayedCommitContext has to happen under the stop mutex. That includes the hand-off in commit(), the clear in delayedCommit, and the early-return test in commit().

The transaction-start bookkeeping moves out of beginTransaction into enterTransactionStart and leaveTransactionStart, so the reclaim logic lives in one place. monitor->nStarting lives in shared memory and other processes read it, so a process-local mutex does not protect it. I will use atomic add and subtract, and an atomic load in delayedCommit. A process that dies during a start leaves the count raised. That only makes delayed commits run at once, which I can accept.

Rollback needs its own handling. If commit() returned but the commit thread has not started, the changes still sit in the context. A plain rollback would discard work the caller was told is committed. So rollback first reclaims: if the commit was still pending, it runs commitContext itself; if the commit is in progress, the helper waits for it. Only then does rollback proceed.

The cursors are the other shared state. endTransaction resets them, and it runs inside commitContext on the commit thread. That thread should not touch the owner's cursor list. I will move that loop into resetCursors, call it from endTransaction as before, and also call it in commit() in the owning thread before the hand-off. The transaction ends for that thread at that point anyway. I also need to check that endTransaction, running later on the commit thread, then finds an empty list. I should also confirm that a reclaimed commit keeps going correctly with its cursors already reset.

To test this, I need several processes in which some read-write writers use a commit delay and run alongside plain writers and readers, while being killed and restarted. After each phase a fresh process should check the file for consistency. Acknowledged counts from delayed writers cannot be checked, because what they acknowledge may legitimately be lost. What must hold is that the file stays consistent and that no thread works in a context while it is being committed. A focused in-process test would also help: start a transaction right after commit() while the commit thread is mid-write, and roll back right after commit(), then check that the committed data survives.